The editor can hold only one image per document, and there is no way to start a fresh image of a chosen size and depth, or to change an image's depth. Users want New Image and Image Depth windows, backed by multi-image documents with a strip to switch between images. The test fakes must keep up with the wider dialog port and the extra encoder port. Without that, the test suite cannot build or script the new flows.

The fake dialogs in the test support header implement the Dialogs port. That port is gaining two pure virtuals, chooseNewImage taking a starting ImageFormat and chooseImageDepth taking the current depth. Both return an optional, where empty means cancel. Until the fake overrides them it cannot be instantiated. I'll follow the existing colour pattern. There, colorStarts records what each showing was given and take() pops the next queued answer. So I'll add deques of optional answers, newImages and imageDepths, plus vectors of the start values, newImageStarts and imageDepthStarts. An empty queue or a queued nullopt then reads as a cancel. Tests can script "user cancels" without extra flags and can check that the window opened with the right defaults.

Ports is also growing an encoder reference, since MainWindow now passes encoder_ last. FakePorts needs a member for it. I'm including FakePngCodec and adding an encoder member, passed in that last position. I'm splitting ports() over several lines since the brace list grew too long. Tests of the new commands should check that each start value matches expectations, such as the current depth. They should also check that a cancel leaves the document unchanged and that an accepted format produces an image with that width, height and depth.